The `leddisplay gallery` command only writes a PNG. It should also write SVG or PDF, picking the format from the output's extension, so the README and the demo can use sharp vector pictures. Tests also need a way to get each gallery example's render settings.

Today WriteGallery writes the gallery PNG to `output`, creating its folder if missing, and throws core::RuntimeError on errors. The render command is gaining SVG and PDF output through Cairo's vector surfaces, with the format taken from its format option or else from the output's extension. The gallery should follow the render command's fallback rule, deciding by SnapshotFormatOf rather than by a flag of its own, so its header comment needs to say so. The promise that nothing else is left behind still has to hold for the vector formats.

The new rasterization test draws every gallery configuration at scale 1, once as PNG and once as shapes, and compares the two. To do that it needs the list of configurations without writing a picture. So I'm exposing GalleryOptions, which returns each example's RenderOptions in gallery order: AutoSize first, then twice the size, then the container picture where there is one. This pulls in RenderCommand.h and <vector>. The test should pin down that each example's SVG and PDF match its PNG apart from edge pixels and caption text.